The renderer benchmark times markers, fills and polylines, but it has nothing for the case of an axis with a dense grid. There, very many short two-point lines of width 1 are drawn side by side, a few per pixel, horizontally or vertically. We want cases for that workload, both opaque and translucent, so that work on repeated blending of the same pixels can be measured. The results should be reported per line, like the other cases, and each case should be selectable by name with the usual filter.

Today the benchmark draws into an 800 x 600 image and runs each case ROUNDS times. It reports the fastest run in milliseconds and in nanoseconds per unit, where the unit is a marker, a pixel or a point. The existing polyline cases draw long lines, which is a different workload from a grid. A grid with 100000 ticks means 100000 separate drawPolyline calls, each of only two points. Neighbouring lines sit at fractional positions a small fraction of a pixel apart, so the 3 x 3 brush of a width-1 line covers the same pixels over and over. With a translucent colour each of those pixels gets blended many times in a row. That repeated-run blending is what the blender work elsewhere targets, so I want a number for it.

I'll add four cases: horizontal and vertical, each opaque grey and grey at alpha 128. Horizontal lines run from x 50.25 to 750.25 at y values spread over 500 pixels. Vertical lines run from y 550.25 up to 50.25 at x values spread over 700 pixels. The quarter-pixel offsets keep the endpoints off pixel centres. I build the commands once, before timing, so the vector construction stays out of the measurement. Each round gets a fresh CpuRenderer on a white image, because otherwise the accumulated blends from earlier rounds would change the work.

Each case reports through report() with the line count and the unit "line". The header comment needs the new unit mentioned. Names start with "grid" so FILTER can pick them out. The exact-name form with '$' also works for profiling a single one. The pixel results themselves need no checking here; the blend tests cover correctness.